The quick-slot kinds (empty, magic, battle item, fixed, attack) have no single shared definition. Several battle source files each declare their own private integer constants for the magic and attack values, under different names, both for slot kinds and for pending third-member order kinds. Because order kinds must match slot kinds, these copies can silently drift apart. I want one authoritative definition of the slot kinds that every file uses, with behaviour left unchanged.

Right now this file keeps four anonymous-namespace constants. kQuickCommandsOrderMagic and kQuickCommandsQuickKindMagic are both 1. kQuickCommandsOrderAttack and kQuickCommandsQuickKindAttack are both 4. QueueThirdMemberMagic and QueueThirdMemberAttack pass the order values to SetPendingOrder. UpdatePartyBattleInput compares slot.kind against the quick-kind values before it calls QueueOpeningMagic or QueueOpeningAttack. Another file reads the pending order back in StartPendingThirdMemberOrder through its own kOrderMagic/kOrderAttack. A third file's RunQuickCommands uses kQuickKindMagic, kQuickKindItem and kQuickKindAttack. All of these hold the same numbers, and they only agree by coincidence. The QuickSlot struct documents the values only in a comment. Nothing ties the writer of a pending order to its reader.

The fix is to put a QuickSlotKind enum next to QuickSlot in the shared header, with QUICK_SLOT_EMPTY = 0 through QUICK_SLOT_ATTACK = 4. The header comment should say that an order keeps its slot's kind, so one set of names covers both uses. I could instead move the existing order constants into the header, but that would keep two vocabularies for values that must be identical. An unscoped int-backed enum also keeps the comparisons against the uint8_t kind field and the switch on PendingOrderKind::Get working without casts. kOpeningMagic and kOpeningAttack are a separate numbering (1 and 2), so they stay local.

Every file that has its own copy needs updating. That includes the order reader's switch and RunQuickCommands, which also loses its item constant. The no-hit-frames constant in that file probably belongs with whatever shared header defines HIT_COMBO_SHOWN_FRAMES; I still need to check that its value is 152. A test should check that queuing a magic or attack order from a slot and then starting the pending order still dispatches to StartMemberMagic or StartThirdMemberAttack. It should also check that the opening-input path still recognises kinds 1 and 4.